Our test helpers create scratch directories in three separate ways. The e2e job has its own random-name loop, the virtual-world tests have a private nested class, and the korvin tests use another class built on mkdtemp. Each has its own naming and cleanup code. I want one shared scratch-directory type that all of them use, with a readable prefix per caller, so temporary directories are created and removed the same way everywhere.

Right now E2eJob's constructor calls MakeTempDir, which loops on std::random_device plus getpid until create_directory succeeds. The destructor stops talvo and the modem, then calls remove_all unless TALVO_E2E_KEEP is set. VirtualWorld::TempDir does nearly the same loop with a "talvo-test-" prefix. The korvin TempDir uses mkdtemp and exposes path() in lowercase. All three share one idea, so I'm moving it into a shared header. Each constructor takes a name prefix and the type exposes Path(). The korvin call sites change to scratch.Path() and pass "korvin-e2e-".

In E2eJob I hold a TempDir member declared before dir_, and initialise dir_ from temp_.Path(). Declaration order matters in two ways. temp_ must be built before dir_ reads from it. Members are also destroyed after the destructor body runs, so talvo and vmodem are stopped before the directory goes away. The header comment needs updating to say this. With the explicit remove_all gone from ~E2eJob, I still need to check whether the shared type should honour TALVO_E2E_KEEP, since people may rely on it to inspect failed runs. A test should check that the directory exists and carries the prefix while the object lives, and is gone once it is destroyed.